Parts of the source are not laid out the way the project's formatter would lay them out, for example the snapshot surface creation in ScrollWindowEx. The code should match what the formatter produces, so that running it later does not mix layout noise into real changes and reviews stay readable.

In ScrollWindowEx, the call that creates the snapshot surface is broken after its first size argument. The continuation is aligned under the opening parenthesis. A formatter with a wider column limit would not choose that layout. It would break after the equals sign and put the whole cairo_image_surface_create call on one indented line. The same thing happens in other places, such as SnapshotPNG, CreateCursorFromImage, CanActivate, PlaceTip and some short if/else chains. So the likely cause is code wrapped by hand or under older settings, not a wrong formatter rule. The fix is to reformat the code, not to change any configuration.

Nothing changes in behaviour. The surface is still ARGB32, each dimension is still at least 1 via std::max, and the copy into the snapshot is unchanged. No new test is needed. The existing scroll and snapshot tests should still pass. A formatter check in CI would keep the layout from drifting again.